Within a single frame of the game, entities can see different times and different key states. The timer and keyboard threads update the clock and the keys while entities are being updated, so two entities in the same frame may disagree. A replay also cannot give a frame exactly what it saw. Every entity in a frame should see the tick and keys from the moment that frame began.

Right now leerTicks reads the atomic ticks directly, and teclas points at the live array from entrada.teclas(), which the keyboard thread writes. CPartida::jugarCuadro calls fase->avanzar and actualizarEntidades. Any tick or key change that lands between those calls, or between two entities, shows up partway through the frame. I want to freeze a snapshot at the start of the frame. fijarCuadro will copy the tick and all KEY_MAX keys into members and point teclas at the copy. soltarCuadro will point teclas back at the live keys. While the frame is fixed, leerTicks returns the frozen tick.

Waits cannot use the frozen value. esperarTickDistinto would loop forever if it compared against a frozen tick, and voltear runs before the release. So I'm adding leerReloj for the live clock, and both esperarTickDistinto and ultimoVolteo will use it. Tests that measure real time switch to leerReloj for the same reason. The new test uses one entity that advances the clock three ticks and flips Space mid-update, plus a second entity that only observes. It checks that the two record identical sequences, and that Space still changes from one frame to the next.